Two tests in the password pages suite finish with the same five steps. They replug the drive locked, try the old password "abcd1234" and expect it to fail, check that the login tip reads the unlock error prefix followed by the stored hint, unlock with the new password, and wait for the drive to reach state 2. The copies are already drifting apart only in their values, and that makes the tests harder to read and easy to change inconsistently. I want one shared, readable assertion in the fixture. Each test should name only the drive, the new password and the expected hint.

Right now ASetPasswordLocksTheDriveWhichThenOpensOnlyWithItAndSh… and AChangedPasswordAndHintAreTheOnesTheUnlockPageKnows each repeat the same five steps. First ReplugLocked(id). Then EXPECT_FALSE(Unlocks(u"abcd1234")). Then a comparison of ui().Text(u"login_tip").ToUtf8() against Key("Unlock_Err_Hint") plus the hint. Then EXPECT_TRUE(Unlocks(newPassword)). Last, ASSERT_TRUE(WaitForDriveState(id, 2)). Only three values differ between the two: the id, the new password ("n3w-pass" or "second-1") and the hint ("the usual" or "number two"). The second test also detaches and attaches the drive through sim() before the shared steps. That is test-specific, so it stays in the test.

I'll add a protected fixture method to PasswordPagesTest, next to the existing helpers. It takes an int id, a const char16_t* new password and a std::string hint, and I'll name it so the call reads like the behaviour being checked. A macro is an option, but a member function is easier to follow and can use ui(), Unlocks and the other fixture helpers directly. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That does no harm here, because the assert is the last statement in both the helper and each caller. Failure line numbers will now point into the helper rather than the test. If that turns out to be confusing, wrapping the call in SCOPED_TRACE would help, but I don't think it's needed for two callers. The old password "abcd1234" stays hard-coded in the helper, since both tests start from it. A short comment above the helper will explain that.

Nothing else needs to change. The behaviour being tested is the same as before, so the check is that both tests still pass and still cover exactly the same assertions. A wrong hint, an accepted old password, a rejected new password, or a drive that doesn't reach state 2 should each still fail.